Pressing Apply on the keyboard or pad page still writes to the device when saving the settings file fails, so the device and its file end up different. When the file exists but cannot be read, Apply should ask whether to keep it as a backup and replace it, instead of failing.

Today each page has its own Apply. KeyboardPage::apply and PadPage::apply check requireDevice(), stop the shared lighting repeat and call model_->save(). If the save fails they show the outcome but still go on: the keyboard calls keysRecorded() and writeDocument(), and the pad calls writeDocument(). MousePage returns when the save fails and also checks device_ < 0, which the other two pages skip. So the three pages disagree. None of them handles a file that is there but does not read.

I'll move the sequence into DevicePage so there is one Apply. Each page only provides saveDocument() and heldFile() from its model. The shared version stops when the save fails. On a Held outcome it asks the user first, and only saves again if the answer is Replaced. A generic or "SaveErr" message becomes "Apply_SaveErr". That probably replaces the pad's padpage::SaveErr text, which I need to check. keysRecorded() now runs for every page, so I must confirm the pad and mouse versions do nothing harmful. MousePage::save() may have shown its own message, and the shared code now has to cover that. Tests should check three things: a failed save never reaches writeDocument, declining the held-file question saves and writes nothing, and a Replaced answer saves once more before writing.